The stored-profiles tests check when a folder listing counts as settled by asking the code under test itself. The test helper gets its expected time from `StoredProfiles::settled_from`, and the coarse/fine timestamp test compares against the class's own margin constants. So a wrong margin, or a wrong choice of which timestamp to use, would still pass. I want the tests to work out the expected settle time on their own from the folder's stat data, and to fix the actual margins: 100 ms for sub-second modification times and 2 s for whole-second ones.

Right now the `settled` helper just returns `StoredProfiles::settled_from(folder)`. It asserts only that the optional has a value. Every test that uses it to decide how long to wait, or what time to expect, therefore inherits whatever the implementation computes. `TimesInWholeSecondsAreTakenAsCoarse` is circular in the same way. It subtracts the latest of mtime and ctime from the implementation's result and compares that to `COARSE_TIMESTAMP_MARGIN` or `FINE_TIMESTAMP_MARGIN`. If someone changed those constants, or the rule for picking a margin, the test would follow along instead of failing.

I'll rewrite `settled` to stat the folder directly and report the path if stat fails. It takes the later of `st_mtim` and `st_ctim`, then adds 100 ms when the modification time has a nonzero nanosecond part and 2 s otherwise. Basing the choice on mtime nanoseconds alone, not ctime, matches the comment's wording that the margin depends on whether the modification time is in whole seconds. In the coarse test, `settled_from` is then compared straight against `last + 2s`, and after setting a fractional mtime, against the max of the times plus `100ms`. Comparing the optional with a plain `Time` works, and a missing value fails the check. I'm using literal durations instead of the class constants on purpose: the literals are the specification.

The existing skip stays in place for temporary directories that round to whole seconds, since the fine case can't be tested there. Other tests that call `settled` probably only wait until that time, so computing it independently shouldn't change what they check. Still, I should look at them in case any of them relied on the helper matching `settled_from` exactly.